When two or three counters start together on a shop's SQLite database file that is not in WAL mode yet, one of them can fail to open with "database is locked". This happens with a file left by an older version of the program and with a brand-new empty file. The result is a counter that refuses to start for no real reason. What I want is for every counter opening the file at the same moment to succeed and to end up on the WAL journal, with none of them failing. Startup on a multi-counter shop should not depend on timing.

Today, as I read it, `Database::openSqlite` opens the connection and hands off to `configureSqlite`, which probably issues the switch to WAL as part of setting the connection up. Changing the journal mode away from DELETE needs exclusive access to the file. When several processes or threads do it at once, whoever loses gets SQLITE_BUSY or SQLITE_LOCKED. The busy handler probably does not cover every path of that switch, so the error goes straight back to the caller, and the counter refuses to start.

The fix belongs in the open path, not in the callers. I plan to recognise a busy error by native code 5 or 6, or by "locked" in the text, and treat it as "someone else is switching right now". On that error the connection should wait a short, randomised interval and try again until a deadline, which is why the timer and random generator come in. The jitter matters because three openers retrying in lockstep would keep colliding. I am not looping without a bound: a real lock held by a stuck process should still end in an error. Once another opener has finished the switch, the retry should simply find the file already in WAL.

The same open path is also picking up other checks. It looks at the header through `hasSqliteHeader` and reads the table list through a read-only probe connection in `readSqliteTables`, so that another program's file keeps its journal and its bytes. I need the retry to sit only on the switch for empty files and ours, never on foreign ones. There is also an edge with a brand-new file. Several openers with create set may race to create it, and one might briefly see a non-empty file shorter than the header while another is still writing. That case still needs a look so it is not mistaken for a foreign file.

The test has to make the race actually happen, not just hope for it. I will run 100 rounds with three threads each. The threads are held on a semaphore and released together, and each opens its own `Database` under a distinct connection name. Each thread then asks `PRAGMA journal_mode` and records anything other than "wal", together with the open error, under a mutex. The check fails with the round number and all collected messages, so a flaky failure is readable.

I am testing two cases as data rows. In the first, an older installed database is built once with `schema::createInstalledDatabase`, then forced back to DELETE through a raw QSQLITE connection before every round, and the test confirms it reports "delete". In the second, the file and its -wal and -shm companions are removed each round and the openers create it, with `create` set to `!older`. I put the temporary directory in /dev/shm when it exists, because the race is in the locks and disk flushes would only slow the loop. The test skips on non-SQLite backends.

Each thread gets a generous wait of 60000 ms so that a hang shows as a failure rather than a stuck run. I also need the header includes for QDir, QFile, QSqlDatabase, QSqlQuery and QTemporaryDir in the test file.